The verdict on a question and the reason under it do not reach a screen-reader user. The reason sits only on the report label, which nobody focuses. The user should hear the verdict and its reason together on the "Даље" button, where they go next.

Today the explanation shown in lblIzvestaj2 is also put on lblIzvestaj's accessible description, and the test checks for exactly that. A label that never takes focus is not read out unless the user goes looking for it. So a blind player presses on to the next question without hearing whether they were right or why. The natural place for the report is cmdDalje. It is the button the player must press next, and moving the focus there makes the screen reader speak its description at once.

I will have the report spoken on "Даље" and move the focus to it. The test should pin down that cmdDalje's accessibleDescription is the verdict text plus a space plus the reason. The verdict is trimmed because lblIzvestaj's text can carry a trailing space, as "Тачно! " does. Starting a game should also refresh what "Даље" says, so a stale report from the last game does not linger.